When a large file is replaced through the replacement writer, all of its data stays dirty until Commit, so Commit's fsync has to flush everything in one go and can stall for a long time. Large replacements should spend less time waiting in Commit, without changing how failures are reported.

Right now Write only appends to the temporary file, retrying short writes. The kernel may hold every byte dirty until Commit calls fsync, so for a big file that one fsync carries all the I/O. I want Write to count the bytes it has written and, each time the not-yet-started part reaches a fixed stretch (8 MiB), call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. This starts the write-back without waiting for it. I prefer this to calling fsync on each stretch, which would block Write and do the full durability work many times over. Commit still fsyncs, so its guarantees stay the same.

The call is only a hint. Its result is ignored and never touches error_. Open has to reset both counters so that a reused writer starts from offset zero. Because the range runs from writtenBack_ to written_, no bytes are skipped or covered twice. A test should check that a file larger than several stretches, written in uneven pieces, commits with exactly its bytes, and that reopening after a commit works.